The WAV test for talira's say command only checks speeds 1, 3 and 5. Speeds 2 and 4 are never exercised, so a regression there, or a speed that does not shorten the speech, would go unnoticed. Every speed from 1 to 5 should be covered, each giving shorter audio than the one below it.

Right now WavHoldsTheSpeech loops over {1, 3, 5}. For each speed it writes a WAV with Say, asserts exit code 0, records the sample count in samples[speed] and checks that enough samples are loud. It then asserts samples[1] > samples[3] > samples[5]. The samples array already has six slots, indexed by speed, so it can hold all of 1 through 5 without any change. I want to run the loop as a counted range from 1 to 5 inclusive. Listing all five values in the initializer list would also work, but a counted loop matches the bound of the check that follows.

The ordering check becomes a loop from 2 to 5 asserting samples[speed] < samples[speed - 1], streaming the speed so a failure names the pair. That pins down strict monotonic shortening between neighbouring speeds, which is stricter than before. It also means speeds 2 and 4 must each produce a distinct, shorter output. The later stdin comparison is untouched.